The sources are not laid out the way the project's formatter wants. The trailing comments on the `Kind` enum values are padded one column wider than needed. Nearby test code has unsorted using-declarations and long data rows wrapped by hand. A formatter check would flag these, so the files should be brought into line with no change in behaviour.

The `Kind` enum in `VolumeNumbering` puts a comment after each of its four values: `Keeps`, `Anew`, `AnewWithOwners` and `Unknown`. Those comments start one space further right than the longest entry, `AnewWithOwners,`, needs. The formatter aligns trailing comments to one space after the longest line, so it would pull them all left by a column. The test for classification has the same kind of drift. Its `VolumeNumbering` using-declarations sit before the `FsFixtures` ones instead of in sorted order. Its `classify_data` rows are also wrapped unevenly.

I am letting the formatter's output decide the layout rather than adjusting the spacing by hand. That way a later formatter run does not fight the file again. Nothing semantic moves: the enumerator names, their order, the comment wording and every test row's values stay exactly as they are. So no new test is needed. The existing classification cases only have to keep passing, and a formatter check should come out clean afterwards. Other files in the project probably need the same treatment, and they still need a look.